When a tool call's path argument contains a NUL byte, the permission rules and hooks judge the whole string. The file system only sees the part before the NUL. So a call can be approved for one path and then act on another. Such paths should be refused outright with an invalid-path error, before any rule, hook or approval runs. The path should never be silently truncated.

Today LoopToolGate::check goes straight to the skill registry and the other rules. Run::run_tool_calls hands call.args to the pre-tool hooks and the gate with no inspection of path text. A "file_path" like "notes.txt\0../secret" is matched by rules as the full string, but open() stops at the NUL. I'll call the new shared helper nul_path_refusal with the tool name, args and workspace. I place it first in LoopToolGate::check. In run_tool_calls I place it right after the parse-error reset, recording a refused outcome and continuing. Rejecting early, rather than stripping at the NUL, avoids guessing which path was meant.

There is one subtle spot. A PreToolDecision of kind Pass replaces args with decision.args, and a hook could introduce a NUL. So I check again after the move and set denied. The executor entry points and the individual tools (write, ls) probably should check too, as a backstop for callers that skip the loop. Tests should cover NUL in each listed field (file_path, path, glob's pattern, grep's glob). They should also cover a hook-rewritten arg, and confirm no rule or hook runs first.